When a 64-bit build runs on a machine that reports Windows 95/98, the failure explanation gives a vague message: the platform transfers nothing and only 95/98 and NT are known. That message is wrong, because Windows 95/98 is one of the known platforms. Users need to be told the real reason. Its VWIN32 roads cannot be taken from a 64-bit program, so only the NT road exists.

ExplainFailure turns the road into prose. When the road is TRoad::None, it says the platform is one the component does not know (only Windows 95/98 and NT). RoadOf is about to return None for a Win95 platform on 64-bit builds as well. The VWIN32 requests carry 32-bit flat addresses that a 64-bit program's pointers do not fit into. So a None road no longer means the platform is unknown, and the old sentence would point the user the wrong way.

I am adding a more specific check before the generic None message. It fires when the road is None and platform.win32Platform equals Orvane::Win95, and it explains the 32-bit address limit. The generic message stays for truly unknown platforms. I am keying on the reported platform, not on the build, because on 32-bit builds a Win95 platform still yields a Win95 road and never reaches this branch.

Tests should pin down three cases:
- a 64-bit build with a reported Win95 platform gets the new text with Left::Nothing;
- an unknown platform still gets the old text;
- NT is unaffected.